The comments in the Data4 table class around the compiled-expression cache are hard to read. The accessor's comment starts mid-sentence with a lowercase "text", and the cache member's note trails off a wrapped declaration. Both should read as clear, complete sentences, with no change in behaviour.

The comment on compiledExpression opens with "text compiled against this table's fields". That reads like a sentence fragment: a lowercase start that only makes sense once you know "text" is the parameter. Below it, compiled_ is declared across two lines so that a trailing comment, "the last few asked for, newest last", can fit. The split declaration looks awkward, and the trailing note is easy to miss. Nothing about the cache's behaviour is wrong. The problem is only readability.

I'll rewrite the accessor comment so it opens with "The expression text compiled against this table's fields". I'll keep the rest of its meaning: it caches for the next asker because searches repeat the same query and sort texts, and it returns nullptr with error set when compilation fails, keeping nothing in that case. For compiled_, I'll move the note onto its own line above a single-line declaration. The note will say the vector holds what compiledExpression kept, with the last asked for at the end. These are comment and layout edits only, so no other code needs to change and there is nothing new to test. The existing build and tests should pass unchanged.